Several test files each define their own small helper that turns a filesystem path into the wide string the code under test returns, by going through UTF-8 and back. Other tests write the same conversion out inline. The copies are identical in intent but scattered, and the disc detection tests carry one of them. I want every test that compares a path against a wide string to use one shared conversion, so the expected value is always built the same way. Then a change to how paths become wide strings happens in one place. Test behaviour must not change.

Right now the disc detection tests define a file-local `wide(const fs::path&)` that returns `vk::from_utf8(vk::to_utf8(path))`. Every expectation that compares a detected disc path builds its expected value with it: the pair-detection loop, the year-in-stem case, the partial-field case, the single-image case, and the `discImageExists` checks. The same helper, with or without the `vk::` qualifiers, sits in the recompiler startup tests, the install inspection tests and the developer form tests. The developer options tests write `from_utf8(to_utf8(...))` inline at each call site. So I count at least five spellings of the same idea.

The problem is duplication, not a bug. Each copy encodes an assumption about how a `fs::path` becomes the `std::wstring` the product code hands back. If production ever changes that conversion, for example to use the path's native wide form directly, every copy has to be found and kept in step. A missed one would make a test compare against a differently built string and fail, or pass, for the wrong reason.

I'll replace the local helper with a single shared `wide_from_path` and call it everywhere. I considered keeping a `wide` helper but moving it into the shared test utilities next to `TempDir` and `write_file`. A name that says it converts from a path reads better at the call sites than the bare `wide`, and the inline uses in the developer options tests fold into it just as cleanly. I'll keep the name distinct so it can't collide with anything else called `wide` in the project. Before relying on unqualified calls, I still need to check where the shared function is declared and that each test file's namespace or using declarations actually reach it. This file previously qualified `vk::from_utf8` explicitly, so the lookup may not be automatic.

The shared function must produce exactly what the local copies did, so no expectation shifts. That matters most for the non-ASCII and punctuated stems in the detection loop and for names like "Varnok (2000) Disco 1.cdi". It also matters for `discImageExists(wide_from_path(dir.path()))`, which relies on a directory path converting faithfully so the "not a regular file" branch is really exercised. The literal cases, `L""` and `L"as saved"`, stay as they are and don't touch the helper.

Besides this file, the startup, install inspection and developer form tests drop their own copies and switch over. The developer options tests swap their inline round-trips for the same call. One startup line grows long enough to wrap. Other test files may carry similar copies and probably deserve a search.

No new test is strictly required, since the existing assertions keep the same meaning. The thing worth pinning down is that the shared conversion matches what production returns for paths with non-ASCII characters. If it doesn't already have direct coverage, a small test asserting its result for such a path guards every test that now depends on it.